Every engine-process test repeats the same shutdown steps. It closes input or sends "quit", reads all output under a timeout, waits for the exit status under another timeout, and reads the log file by building its path from the scratch directory. The threaded-shutdown test should state its intent through the test harness instead. It should still check that the exit status is 0, that nothing follows the goodbye, and that the log agrees.

The threaded shutdown test picks between `close_input()` and `send("quit")` based on `c.close_input`. It then calls `read_all(20000)` and `wait_exit(20000)`, and reads `logfile.00` through `read_file(engine.dir() + ...)`. The same sequence appears across the startup, protocol and options tests, each with its own hand-picked timeouts. The support helper now has calls that do this in one step: `end_input(&lines)` and `quit(&lines)` collect the output and return the exit status, and `log()` returns the log text. Moving this test onto them gives one place that decides timeouts and log location. I'm keeping the `EngineProcess` object instead of using `run_session`, because this test has to wait for a line mid-search with `wait_for` before ending input.

Both branches still have to produce lines and a status, and a ternary expresses that choice compactly. The assertions stay the same: at least two lines, "bye..." present, only "cleaning up..." after it, and nothing from the search after "bye...\n" in the log. I should check that the default timeouts inside the helpers are long enough for a search that is still running.